In the game, music and sound effects are mastered to unrelated targets. Music is peak-normalised to -1 dB, so its loudness depends on how spiky each piece is. Effects sit at -12 dB short-term loudness. The result is that pops, taps and eating sounds can get lost under the loops. The music should be mastered to a fixed typical loudness that sits clearly below the effects. Effects should be a little louder. Both should stay under a shared peak ceiling, and loops must still wrap smoothly.

Right now masterMusic removes the mean and runs a loop-aware limiter starting MUSIC_LIMIT_DB below the raw peak. It then scales the whole piece so its peak lands on MUSIC_PEAK_DB. Loudness is never controlled. A quiet pad and a dense track end up at very different levels, and both can sit close to the effects. That matters more because the mixer plays effects as mono sources panned to the centre, about 3 dB quieter than a stereo source. So I'll master music by its median 100 ms loudness to MUSIC_LOUDNESS_DB (-23). I use the median rather than the peak or the loudest window so that a rare hit doesn't set the level. I'll raise EFFECT_LOUDNESS_DB to -10. The two ceilings merge into one PEAK_CEILING_DB, and MUSIC_LIMIT_DB goes away.

The limiter now runs only if the gained peak goes over the ceiling. It must still treat the signal as a loop, so the three-copy limitLoop helper becomes a shared limitLoopPeaks. Silent input, where the median is effectively minus infinity, must return without applying gain. The header comment and the tests that use the old constants need updating. The new tests should cover a quiet offset tone and a loud one with a towering spike, each meeting the median target under the ceiling with no DC. They should also cover gain continuity across the loop point and effects rising above the music in the rendered mix.